Windows can have lines drawn on them at run time. Today those lines probably never reach the screen, and the choice of text colour for labels, check boxes and frame captions over a tint does not account for them, so text over a drawn line can become hard to read. Drawn lines should appear on screen in their colour and clipped to the view. Text over a tint should get a colour that reads against whatever shows behind it, including those lines. Drawing a line again over exactly the same span should replace the earlier one, and never any other line.

The tint logic I have now picks a text colour from contrast against a background, and `TextColorOverTest` pins its rule: use the theme colour where it reads, otherwise take the best colour against the worst row. That rule is only as good as the set of colours it is given. Lines drawn on the window are probably not in that set yet, and they may not be rendered at all. I want three things: a canvas that keeps the drawn lines, a renderer that puts them on screen, and a way to collect the colours behind each text so the existing rule can use them.

For the colours behind a text, I treat the text's rows as its box plus 15 twips above and below. A box at top 1000 with height 300 then covers rows 985 through 1314, inclusive at both ends. In each row, a line that spans the text's full width, ends included, hides the colour below it, so that row contributes only the line's colour. A line that reaches the text without covering it adds its colour alongside what lies below. The result lists colours in row order and without repeats. A line in the top margin row gives red and then plain. Red in every row gives red alone. The same set one twip short gives plain and red. Lines drawn right to left, or vertically through the rows, must count the same way, so I normalise the endpoints before testing overlap.

The edge cases are where I expect mistakes. A line ending exactly at x 1000 or 2000 touches the text and counts. A line ending at 999, or starting at 2001, does not. Rows 984 and 1315 are outside. With a negative height, the margins can cancel the box. At height -30 the range is empty, and at -31 it is less than empty. Both must fall back to the plain background instead of looping or indexing backwards.

Deciding which texts sit over the tint belongs with that rule. I include labels, check boxes and frames, and exclude buttons and list boxes, since those draw their own background. A frame contributes only its caption line, which I cap at 255 twips, so a short frame of height 100 keeps its own height. A control inside a frame is placed by adding the frame's origin, so the check box in frame "Frame" ends up at 1010,2020. Before I rely on this, I still need to look at how nested containers resolve, in case containers can go deeper than one level.

For rendering, I step along each line's major axis and draw every point, clipping to the view instead of rejecting a line when one end is outside. That covers lines that run past the edges and past the corner. Scale comes from the DPI, and at 1440 one twip is one pixel, which keeps tests exact. Pixels are written opaque in the pixel layout the view uses, 0xffc86432 for (200,100,50), and everything else is left untouched.

The canvas replaces an earlier line only when the new one covers the very same span. If I key lines by packing coordinates together, extreme values such as -32768, 32767 or 65535 could collide, so the key has to keep every coordinate in full. The tests should pin each of these: the row bounds and edge touching, the frame caption cap and the nesting offset, every drawing direction plus clipping, and the distinct-span pairs that must remain two lines.